The art generator can only produce the palette bitmap today. The library has no background, tile or static pictures that can be rebuilt from source, so tests and the documentation scene have no real background art to draw on. I want the tool to also write the application's background art into a chosen directory. That means screen-sized backgrounds at 640x480, 800x600 and 1024x768, a seamless 100x100 tile, and the title and label pictures. All of them must be 8-bit in the application palette and byte-identical on every run, so the checked-in files can always be regenerated and checked.

Right now the tool has one command, "palette". MakePalette builds a 128x128 8-bit TDib by hand: it copies the 256 colours from ScreenSurface::DefaultPalette into the colour table, fills 8x8 swatches, and writes the result with WriteBmpFile, reporting any error to stderr. Any other arguments print the usage line and return 2. The palette and error-handling setup sits inline in that one function. If I add five more pictures, that block would be copied five more times.

So the first step is a small Canvas class. It owns the TDib and loads its colour table from the default palette. It also keeps its own copy of the palette entries, which lets it answer Nearest(r, g, b) with a plain squared-distance search over all 256 entries. Set clips to the bounds, which means globe or rim points that fall off the edge are dropped quietly. Write keeps the old stderr message format. MakePalette becomes a thin user of Canvas and still behaves the same. I pick colours by RGB through Nearest, not by hard-coding indices. That keeps the art readable and ties it to whatever the palette actually contains, and since the palette is fixed, the result is still deterministic.

The backgrounds use a plain slate field, Nearest(0, 51, 102), with a faint graticule drawn in Nearest(51, 102, 153). The globe is centred at 0.68 of the width and half the height, with a radius of 0.40 of the height. It is tilted 23.5 degrees about the view axis, and points with z < 0 are culled so only the near hemisphere shows. Meridians are every 20 degrees, offset by 10, so two of them (at ±90) lie exactly on the limb. Parallels run from -60 to 60, and a rim circle closes the outline. The sample count scales with the radius (radius * 8), so the lines stay continuous at 1024x768. Everything is computed with acos, sin, cos and lround and nothing else, with no randomness and no clock. That is what makes the output the same bytes on every run.

The tile has to be seamless at 100x100. Diagonals are lit where (x+y) or (x−y+100) is a multiple of 50. Both of those periods divide 100, so opposite edges match. Diamonds sit at the corners and the centre of each 50-cell, using a Manhattan radius of 3, wrapped by taking min(x%50, 50−x%50), so they also tile cleanly. The title is 64x24 parchment with a rule on row 21. The label is 32x16 grey with a white top row. MakeBackgrounds adds a trailing slash to the directory if it is missing (an empty directory means the current one) and stops at the first failed write, returning 1. The usage text needs to list both commands.

Other parts have to move with this. GetAppPalette should look up palette.bmp through FindArtFile, which checks the art directory first and falls back to the executable's directory. Its header comment should say so. The test fixture has to reset the art directory between tests, and a ResetArtDir declaration goes into the reset header.

The tests should confirm that each shipped file under QUILL_ART_DIR is 8-bit, has its stated size, and has all 256 entries matching the palette from palette.bmp. They should check that the tile, set as the View background, fills a 1024x768 screen without reports. They should also check that FindArtFile honours first the host's directory and then [Directories] Art. A scene test that draws panes over background800 uses the same art, so these files need to actually exist in the tree.